When I scroll back through the session history, MXP links such as room exits show up as plain text and do nothing when clicked, while the same links in the live output underline and can be clicked to send their command. Reading back a room and clicking an exit should behave just as it does below: kept links look like links, the pointer turns to a hand over them, and a plain click acts on them. Dragging from a link must still select text. A link the client no longer remembers should read as ordinary text and not respond.

The history text widget lays out each kept line with QTextLayout, building format ranges from each HistorySpan via outputSpan() and passing them through OutputFormat. The spans already carry an MXP link number, but the widget has no idea which numbers still mean anything, so it cannot decide whether to draw a link or act on a click. Its mouse handling is purely about selection: a press sets the anchor and cursor, a move extends the selection while m_selecting is true, and a release of the left button clears m_selecting. Nothing looks at what lies under the pointer.

The missing piece is the link store. Numbers in the history outlive the links they named, because the store keeps only a bounded number (MxpLinks::kKept) and drops older ones. So I give the widget a pointer to an MxpLinks, set from the output box that owns the pane, and resolve every span through one helper, keptLink. It returns the span's number only when the number is non-zero, the line's links have not expired, a store is set, and the store still finds that number. Otherwise it returns 0. In layOut I copy the output span and overwrite its style's link with that result. That way a lapsed link gets the plain look from OutputFormat, and the drawing and the clicking agree on what counts as a link.

For hit testing I add linkAt(point). If there is no store or it is empty I return early, so ordinary pointer motion while the store keeps no links never lays anything out. Otherwise I find the shown line whose vertical band contains the point, lay it out, find the row under y, and reject x outside the margin-adjusted natural width. A click past the end of a short row must not pick up the last character. xToCursor with CursorOnCharacter gives a UTF-16 position, bytesBefore turns that into a byte offset into the line, and I check that offset against each span's byte range, writing the test as byte - start < length so it cannot overflow. linkAt is public because the tests, and perhaps callers, need to probe points.

For interaction I turn on mouse tracking on the viewport. With no button held and no selection under way, a move switches the cursor between PointingHand and IBeam. On press I record m_pressPoint. On left release I end the selection as before. Then, if a handler is set and the pointer moved less than QApplication::startDragDistance from the press, I treat it as a click and call the handler with linkAt of the release point. A real drag that starts on a link therefore selects and does not fire. setLinks triggers a viewport update so the underline appears or disappears at once.

Outside this file, the header declares the new members. QtOutputBox keeps the store pointer, hands it to the pane when the pane is created or when setLinks is called, and routes the pane's clicks to the same linkClicked handler the live output uses. The pane has to pass setLinks and setLinkHandler through to the history text. That still needs a look.

The tests should cover several things. With no store set, no point is a link. Once a store is set, a point is a link and the image differs because of the underline. A click yields exactly that number, and a press with a 40-pixel drag to the release yields nothing more. After kKept further adds push the number out, no point is a link, the rendering matches the plain image again, and a click does nothing. An end-to-end check should show that a scrollback click on an exit sends a command.